Configuration parameters are looked up by raw string names such as "pop3_srv" throughout the mail, notification and test code. A typo in a name compiles and then silently reads an empty or default value. Parameter access should go through names the compiler can check, so a misspelled key fails at build time.

Right now pop3Session asks for settings with string literals: paramOn("pop3"), paramText("pop3_srv"), paramInt("pop3_port", 0, 110), and the same pattern covers pop3_sec, pop3_usr and pop3_pwd. The SMTP and notification code, and the tests that set these values with paramSet, spell the same keys by hand. Nothing ties a call to a real parameter, so a wrong name would simply come back empty or as the default. I want every call to take a compiler-checked identifier from a pk namespace, for example pk::pop3_srv. The string-based calls rely on spelling, and a checked identifier moves that check to build time.

The integer lookup also changes shape. The old call takes a middle 0 before the default, as in paramInt("pop3_port", 0, 110). The new form passes only the key and the default, paramInt(pk::pop3_port, 110), and pop3_poll follows the same pattern with 2. I need to confirm that the dropped 0 really was the slot argument, so that the port and poll defaults still resolve as before. For indexed keys, paramSet now takes the slot before the value. The SMTP sender code, Notify, and the Pop3Peer tests all move over together. The existing tests should still log in with the configured port, security and password, and still pass once all callers use the new identifiers.